The logic that strips blanks from hex text exists twice. The pattern search code has its own private helper that removes ASCII spaces and full-width spaces (A1 A1), and the hex-text-to-bytes conversion has an identical inline loop. The two copies can drift apart, so the same pattern text could end up parsed differently in search and in byte conversion. There should be one shared rule for what counts as a blank, used by both.

Right now FindPattern and CompilePattern both call CompactPattern, a helper in the anonymous namespace. It steps through the text one character at a time using CharLength, so that a two-byte character is never split. It drops a character when it is " " or "\xA1\xA1" and keeps everything else, tabs included. HexTextToBytes in another file repeats the same loop inline. I want a single public RemoveBlanks next to ToUpperAscii in the string utilities. Its header comment will state the rule: ASCII and full-width spaces are removed, tabs and everything else stay. Both callers will use it. I am choosing to promote the helper into the shared string module rather than have HexTextToBytes include the pattern file, because stripping blanks is a text operation and not a pattern operation.

The behaviour must stay byte-for-byte the same. The character stepping matters here. A byte-by-byte scan could match A1 A1 across the boundary of two double-byte characters, and that would damage the text. The odd-length check that follows in both pattern functions still runs on the compacted text, so that check does not change. Once CompactPattern is deleted, I should make sure no other code still refers to it. A test for RemoveBlanks should cover mixed ASCII and full-width spaces, a tab that is kept, and a double-byte character whose trailing byte is A1 followed by a lead byte A1, which must not be taken as a blank.